The `DefaultDirectoryIsPrivate` test points TMPDIR at its per-row scratch directory for the whole row, and only puts it back once the loop ends. The row setup, the skip path and the checks all run with that override in place. Skipped rows and later rows see a TMPDIR naming a directory that is about to be deleted. The override should cover only the lookup under test, so that setup and checks run in the normal environment.

Today the test captures `QDir::tempPath()` as a base and makes each row's `QTemporaryDir` from an explicit `unit_core-XXXXXX` template under it. It then sets TMPDIR to that directory straight away. Everything that follows runs with TMPDIR redirected: making Qt's `runtime-<user>` fallback, the row's prepare step, the "can't set it up" skip with `continue`, and the expectations. TMPDIR goes back to its saved value only after the loop. Between rows, and after any skipped row, it names a scratch directory that `QTemporaryDir` removes at the end of the iteration. Any temp-path lookup in that window, including my own setup code, probably resolves somewhere stale or unintended.

I'd rather set TMPDIR right before `SingleInstance::defaultDirectory()` and restore it right after, before the expectations run. Once the override no longer outlives the call, the explicit base and template are not needed, and a default `QTemporaryDir` is created under the real temp path. The final restore after the loop goes away, while XDG_RUNTIME_DIR still comes back there. I need to check that restoring with `qputenv` of the saved value behaves when TMPDIR was unset at the start; the old code had the same behaviour. The test should still show that the Qt fallback is refused and the expected directory is returned or empty per row, with no access for others.